The chart's accessible description says too little. In the components view a screen reader hears only the two variance shares, such as "Składowa 1: 59% wariancji, składowa 2: 10% wariancji". After an edit, in the data view, it hears nothing at all. A user who cannot see the chart is not told what the components are made of, that the components are stale after an edit, how to recompute them, or where to find help. The description should say what the chart shows and always end by pointing to the help (F1 or the question mark). The short status line should still name only the view and its shares.

Today DescribeChart builds the description only in the components view. It is "Składowa 1: … , składowa 2: …", joined from a local ShareWords helper. The status is the chart name alone when the description is empty. Otherwise it is the name, a full stop, and the whole description. So in the data view after an edit the description is empty. The status simply copies whatever the description holds, which ties the two strings together.

I want the description to be a small summary. In the components view it gives the shares first, then which variables load on component 1 and so on, then the help hint. In the data view it explains that the components of the changed table are not computed yet and that the "Oblicz składowe główne" button (Alt+O) computes them. I will put the summary wording in its own ChartSummary unit with a SharesSentence helper, rather than growing DescribeChart. The help hint becomes a constant so every description ends with the same sentence. I will stop deriving the status from the description. Otherwise the status would turn into a paragraph read out on every change. It stays the name, plus ". " and the shares sentence only when componentsView and components.Drawn are both true. Keeping "painted" as the guard preserves the empty result for an unpainted chart.

The load-bearing part of the components-view summary (the loadings wording) depends on the data. So the test for the start view pins only the prefix, the shares sentence followed by ". Na składową 1 ", and the exact ending with the help hint. The data-view text after an edit is fixed, so that test checks it whole, including the typographic quotes and Alt+O.

After the button is pressed, the test should tie the status to the first sentence of the description, up to the first ". ". That guards against the two strings drifting apart. This relies on the shares sentence containing no ". " of its own, which holds because the shares use a decimal-free percent and a comma separator. The ChartSummary unit itself still needs writing and a look at how it orders the variables per component.